The agent serves only one client at a time on the key-operation pipe. While one connection is handled nothing listens, so any second caller fails at once, even when the first request is only briefly busy. Several applications signing or decrypting at the same moment therefore see spurious failures. The agent should serve a bounded number of clients side by side, let a limited number of extra callers wait their turn, and refuse only beyond that. A client that dribbles its request must not hold a slot for long. Stopping must still end cleanly without cutting off an answer already being written.

Today `Server` starts one worker thread that runs `ServerLoop`. It asks the endpoint for a `PipeInstance`, which is a listening socket that accepts exactly one client and then stops listening. It checks the peer uid and runs the protocol. Only after that does it create the next instance. If creating an instance fails, for example because another server holds the name, the loop waits `retryDelay` and tries again. `Start` returns at once whether or not listening ever succeeds. `Stop` cancels the instances recorded in the `Run` and does not wait. The destructor joins `workers_` and must never run from a ServerError handler.

The single-client behaviour comes from the instance model itself: the socket file exists only while the loop is waiting. I can't fix that by adding threads around `CreateInstance`. I need a listening socket that stays open for the whole run. I'll add a `PipeListener`, obtained from `PipeServerEndpoint::Listen(backlog)`, whose `Accept(cancelFd)` returns each client as its own `PipeConnection` and returns nothing once an eventfd is signalled. Each `Run` gets one cancellation eventfd. Once signalled it stays readable, so it ends the acceptor's wait and every read and write of every connection in that run with no per-instance bookkeeping. That means each accepted `PipeConnection` has to carry the run's cancel descriptor.

For concurrency I'll use an acceptor thread feeding a bounded deque and a fixed pool of `workerCount` workers, defaulting to the hardware thread count but at least 2. I'm not spawning a thread per connection, because that lets a flood of callers create unbounded threads. When the queue already holds `queueCapacity` clients, the acceptor closes the new connection without a word, which matches how a short field ends a connection now. The kernel backlog sits in front of all this as well.

Running several connections at once makes the per-field `readTimeout` insufficient. A client can send each field just before its deadline and keep a worker busy for a long time. So I'll add `connectionTimeout`, a bound on the whole request from greeting to the last byte of the sealed request, which also ends silently. The last message of a connection is special. If Stop cuts it halfway, the client receives a truncated answer. I'll add `WriteAllUncancelled`, which is bounded only by `writeTimeout`, and drop the `beforeLastByte` callback and the bool result of `SendEncryptedResponse`. That callback probably existed to coordinate Stop with the final byte. A request already inside the message processor simply finishes.

Stop now closes the listener, swaps out and refuses the queued clients, signals the eventfd and joins the threads. A ServerError handler runs on a worker, so joining from there would deadlock. In that case Stop moves the run into `retired_` and returns, and `JoinRetired` later collects it. `Start` changes too: it creates the listener synchronously and throws the platform error when the name is taken or the folder is unusable. `retryDelay` then only covers accept failures such as running out of descriptors. The services are now called from several workers at once, so their implementations need a look for thread safety. `SessionKeys` and the protocol headers also move under the protocol namespace here.

Tests should cover the following. Two clients are served concurrently and both succeed. With the workers busy and the queue full, the next client sees its connection closed with no data. A client that trickles fields within `readTimeout` is cut by `connectionTimeout`. An answer being written when Stop is called arrives whole. `Start` throws while another server holds the pipe name. Calling Stop from an error handler returns without hanging, and the destructor still joins everything afterwards.